The benchmark's Photograph fixture draws its own synthetic chessboard photograph inline. That is a shaded board with a light falloff, mild Gaussian noise, and a JPEG written at quality 95. Other benchmarks or tests probably want the same realistic board image. Keeping a private copy here invites drift between them. The board drawing should be shared, so every user gets an identical picture from one place.

Right now the Photograph constructor builds a kSide by kSide CV_8UC3 image by hand. Squares of size kSquare alternate white and dark. A shade term grows along x+y to mimic light falling off across the board. The channels are tinted by 15/16 and 14/16. It then adds randn noise with sigma 3 through a CV_8SC3 buffer and saturating add, and writes the result with cv::imwrite at JPEG quality 95. If the write fails, path is cleared, which the benchmarks presumably treat as "skip". None of that is specific to this benchmark, so I'm moving it into a shared helper. The fixture will include ChessboardPhotograph.h and call writeChessboardPhotograph(path, kSide, kSquare). That helper returns a bool, so the existing failure handling that clears path stays exactly as it is.

The helper has to reproduce the pixel recipe faithfully: the same shade formula, the same tint, the same noise sigma and the same quality 95. Otherwise the decode timings here shift for reasons unrelated to the code under measurement. Folder creation stays in the fixture, because the helper should only write the file. I still need to add the new header and source to the build for both this benchmark and any other consumer. It's worth checking that the random noise seed behaves as before, since cv::randn uses OpenCV's global RNG. A quick test should confirm the helper writes a decodable JPEG of kSide by kSide, and that it returns false for an unwritable path.